The import benchmarks only time the whole path of reading a million-line, three-column CSV into points: reading the file, splitting, and converting together. Nothing shows how our own number reader compares with the C library's strtod on the same text. Because of that, we cannot tell whether converting numbers costs much of the import, or whether our reader is worth keeping over strtod. I want a side-by-side measurement on a realistic million-line set of fields, reported per field so the two are easy to compare, with strtod held to the locale-independent reading our reader has to follow.

The file currently has BM_ImportMillionLines, which writes a million CSV lines and times collecting them into points. It also has an export benchmark next to a plain printf loop. The export side already has a peer to compare against, but the import side does not. I want a matching pair for number reading alone: one loop that feeds every field through AsciiToDouble from base/number_text.h, and one that feeds the same fields through strtod.

The fields need to look like the CSV. For each of kLines lines I make two fixed-point values with six decimals, one positive and one negative, plus an integer from std::to_string. I keep them as std::string so strtod gets terminated text through c_str(). I build them once in a function-local static and call Fields() before the timing loop, so construction is never counted. Each iteration sums the results and passes the sum to DoNotOptimize, so the conversions cannot be dropped. SetItemsProcessed uses iterations times the field count, so both benchmarks report a per-field rate that can be compared directly.

Plain strtod would not be a fair peer, because it follows the process locale and the reader must not. I use strtod_l with a locale made by newlocale(LC_ALL_MASK, "C", ...), built before the loop and freed after it. Setting the global locale would change state for the other benchmarks, so I avoid it. This needs <cstdlib> and <locale.h>. strtod_l and newlocale are POSIX and glibc extensions, so a non-POSIX build will probably need a look. The header comment also needs updating to mention the new pair.

One check before trusting the comparison: AsciiToDouble must accept a std::string, or something that converts from one. I should also confirm that both sums come out equal once, by hand, so the two readers are really doing the same work on these inputs.